An Ogg track can have headers that read fine while its codebooks fail to build on the first seek or read. Today the sound reader keeps using the decoder after that failure. libvorbis then retries and decodes with empty books, a division by zero. The reader should instead fail that read or reset, and fail every later read with nothing delivered, so the track is never decoded again.

Right now COggSoundRead::Reset calls ov_pcm_seek and ignores what it returns. Read logs a stream error and returns E_FAIL on a negative result, but it leaves the decoder open. If the set-up header's codebooks fail to build, libvorbis answers OV_EBADLINK. It keeps the half-built decoder and tries again on the next seek or read, and that retry decodes with empty books. The reader itself has to stop asking. Retrying or skipping ahead would just hit the same books again. When either call returns OV_EBADLINK, I will ov_clear the decoder, mark m_bDecoderOpen false and null m_pFile, because clearing already closes the file and fclose must not run twice. Reset will also log the seek's return code and return E_FAIL.

The test is a loop over starting with Reset or starting with Read. In both cases three reads of the undecodable file each return E_FAIL and deliver 0, and GetRemainingSamples is 0. When Reset comes first, it should log "ov_pcm_seek returned -137". At the stream level, the test should show it draining silence and never decoding again.